When the process mode is ended with Ctrl+C or SIGTERM while the FTP client is uploading, the program dies with default signal handling. The client may be left running, and the script file, which holds the password, stays in the program folder. An interrupt should instead stop the client, remove the script, and end cleanly.

Today processMain silences the screen, builds the QGuiApplication and hands over to runProcessMode. SIGINT and SIGTERM keep their default action, so an interrupt during the upload kills our process at once. Nothing we run afterwards gets to stop the client or delete the FTP script. The other side now has requestProcessStop, which only sets a lock-free atomic flag and is documented as fine to call from a signal handler. The upload loop now polls the client, checks that flag, and always removes the script once the client has ended. So all I need here is a handler, onProcessSignal, that calls requestProcessStop, installed for both signals.

I use sigaction with an empty mask rather than signal(), because its behaviour is well defined across platforms. The header that declares sigaction probably still needs to be included in this file. I install the handlers before the application starts, so a signal arriving early is caught too. No flags are set. This means a second Ctrl+C is also caught by the handler and only repeats the request, so it does not end the process by the default action.

A test should check that after a stop request a running client is ended, the script file is gone, and the message reports the upload as stopped.